The test helper that reads the popover's height history after a tap on the ring only counts the window as having reached the gentle-tidy outcome when it grows to that height from a shorter one. When a heavy app's row was showing, the popover is taller before the tap and comes down to the outcome instead. The helper then misses the outcome, or counts a height passed on the way down as the outcome. It should recognise the outcome height when the window settles there, from either direction, so the roll-up check stays meaningful.

Today afterTap walks the configure events up to the first unmap. It keeps a flag, shorter, that turns true once any height falls below kGentleTidyHeight. It marks reachedOutcome when a later height is at or above kGentleTidyHeight. That assumes the popover approaches the outcome from below. If the window starts taller, for example while a heavy app's row is still in the layout, nothing below the outcome may come before it. Then the outcome is never marked and shrinksAfterOutcome never counts. Or the first moment that passes the test can be a frame of the roll-up rather than the outcome itself.

I want to identify the outcome by how long the window holds that height, not by the direction it came from. The outcome holds for seconds. Roll-up frames follow each other much faster. So a frame counts as the outcome when its height equals kGentleTidyHeight exactly and the next event is at least 500 ms later, or it is the last event. I'll use an exact match rather than >=, because a taller window passing through on its way down must not count. The loop needs an index so it can read the next event's at field, which needs chrono for the threshold. A lone final event at the outcome height counts, which seems right for a trace that ends there.

The shrink counting stays as it is: after the outcome, every height lower than the previous one adds one. Tests using this helper should still pass for the from-below case. A from-above trace probably deserves coverage in the popover tests that call it.